The command-line front end builds its error and warning messages by chaining std::string pieces with +. Because the inputs are a mix of string views, std::strings, C strings and number text, almost every argument has to be wrapped in std::string(...) first, so the message-building code is noisy and easy to get wrong. I want one consistent, readable way to compose these messages from mixed pieces, used across the CLI and the member-assignment parser. Every message must read exactly as it does today, including the warning lines, which keep their embedded newlines flattened to spaces.

Today `UsageError`, `Run` and the warning callback passed to `Calculate` each assemble text with operator+. `arg` in `Run` and `name` in the assignment parser are string_views, and std::string has no operator+ for string_view, so the code wraps them in std::string just to concatenate. `std::strerror(errno)` is a C string, `ReadErrorMessage` and `Cp1251ToUtf8` hand back strings, and `ApplyAssignment` mixes in `std::to_string(field.optionCount - 1)`. The result works, but every message pays for temporary copies, and the ternary in `ParseAssignment` ends up split awkwardly across three lines.

My plan is a small helper in a new `cli/joined_text.h` that takes a braced list of string views and returns one std::string. Every piece listed above converts to a string view implicitly. Temporaries such as the result of `std::to_string` or `Cp1251ToUtf8` live until the end of the full expression, so their views stay valid while the helper copies them. I prefer this to std::format: these messages are plain concatenation with no formatting specs. A join also keeps each call site a flat list of the pieces in order, which makes the message text easy to read.

The warning lambda needs care. It currently builds the prefix plus the converted warning, turns every '\n' into a space, and then appends "\n". I will join all three pieces first and run std::replace over everything except the last character. That gives the same output, because the only newline that survives is the one I appended. `line.end() - 1` is always valid, since the joined text always ends with "\n" and so is never empty. This needs `<algorithm>`. The other call sites in this file and in the assignment parser change mechanically to the helper. The two-line `Print` calls keep their argument order, so the wording and punctuation stay as they are.

Tests should pin exact message text rather than behaviour alone. That covers the unknown option and second design file usage errors, a missing '=', a bad output number, an unknown member, an array member without an index, the working-number case, and the out-of-range option value with its computed upper bound. The file errors should still show the name and the reason. A warning whose text contains newlines should come out as a single line starting with the "Внимание! " prefix and ending in exactly one newline.